When several processes open the same new spool or registry database at once, opening can fail with a busy error. The switch to WAL journal mode fails immediately, without honouring the 5000 ms busy time-out. Opening should tolerate this contention and succeed once the other openers are done. Startup races should not turn into spurious errors.

Right now open_spool calls Connection::open and then runs three statements in a loop, stopping at the first failure: PRAGMA journal_mode=WAL, PRAGMA busy_timeout=5000, and the CREATE TABLE for messages. open_registry does the same with the agents table. Connection::open already sets a 5000 ms busy handler. Even so, when other processes are opening the same freshly created file, the journal-mode pragma can come back SQLITE_BUSY at once, without SQLite waiting. Each caller then fails outright.

Retrying in each caller would copy the same loop twice, and the pragma constants are already duplicated. So I'm moving the WAL setup into a new Connection::open_wal. It calls open and retries the journal-mode pragma every 10 ms. It stops when the pragma succeeds, when the error's primary code is not SQLITE_BUSY, or when a steady-clock deadline of kBusyTimeoutMs has passed. After that it runs the busy_timeout pragma. Both open functions then only create their table. The spool keeps ignoring the results of its later kAddDelivered and kAddDeferred statements.

Masking the extended code with 0xff matters, because Connection enables extended codes. A test should open one new file from several processes at the same time and expect every open to succeed. It should also check that a non-busy error is returned immediately, without retrying.